The config subcommands that take a planned configuration (such as write and diff) enforce "exactly one of --name or --file" through the argument parser. That rule counts every option on the subcommand, not just these two, so it is fragile as soon as other options sit beside them. Its failure message is also a generic parser complaint. Users should get a plain message that says what to supply, for example --name NAME or --file FILE.cfg. Giving both should still be refused.

Today PlannedConfig registers --name and --file on the subcommand, marks them mutually exclusive with byName->excludes(byFile), and then calls sub.require_option(1, 1). As I understand it, CLI11's require_option bounds the count of all options given to that subcommand, not this pair. So it only works while these two are the only options. The error it produces names --name and --file only inside a generic list of the subcommand's options, which is unhelpful on a command line.

I'm dropping require_option and keeping the excludes, so the parser still refuses both at once. The "at least one" rule moves into Load: if name and file are both empty, it sets error to "give the planned configuration: --name NAME or --file FILE.cfg" and returns false before calling ConfigSource::Read. Load already reports failures through the error string, so this fits the existing flow with no new mechanism.

I could have attached required() to an option group instead, but a check in Load keeps the wording under our control and stays local. I still need to confirm that Load runs for every plan that uses PlannedConfig, probably from the prepare step, before any luminaire work starts. Otherwise a missing source would only surface per luminaire. While here, I'm also rewrapping a few long lines in the read, write and diff lambdas to match the formatter; these do not change behaviour. A test should cover four cases: neither option gives exactly that message and a failing exit, both options are still refused by the parser, and each of --name or --file alone loads the configuration.